When a large file is read with values parsed on several threads, pressing Ctrl-C (or any interrupt request) has no effect until the whole read finishes. The parallel read should stop promptly on an interrupt, like the single-threaded readers do, without changing results when nothing interrupts it.

ReadValuesInParallel fills a piece from the stream buffer and then loops over pieces: it finds the last separator, hands the work to the helper threads, and carries the leftover word into the next piece. Nothing in that loop looks for an interrupt, so a long multi-threaded read never stops early. I add a PollInterrupt() call at the top of each loop iteration, between pieces. It has to be on the calling thread, because the helpers must not raise on their own. Here, if the poll throws, unwinding runs the crew's destructor, which stops and joins the helpers. Polling per piece rather than per value keeps the cost small, and no piece is left half done. I include the Interrupt header for it.

Each poll counts toward the interrupt test that trips every poll in turn. So the "pieces on threads" case, with tiny pieces on three threads, gets more polls. That test probably uses a smaller dataset now (1000 rows) to keep its run time down, and the expected counts, ProbeDataset's for one, follow that size. The test should check that a trip at any poll stops the call, and that a run with no trip still equals the single-threaded result. Separately, the Python label conversion loop also checks signals every 65536 rows.